Records saved while the radio's last frequency belonged to another band (for example a band chosen by hand after 20 m was polled) carry a frequency that contradicts their band. The ADIF export is to leave such frequencies out. The append tests have to follow that rule. The ADIF round trip gives every record the same 20 m frequency whatever its band, so on other bands it would no longer survive. Nothing yet confirms that restoring a backup still brings such an older mismatched record back exactly as it was stored.

The round trip test in the Append fixture builds a log over sixteen band designators and three modes. Every odd minute it fills the frequency with "14.025", whatever the band. Once the export writes no frequency that another band claims, a record on 40 or 2 m with 14.025 would come back blank and the round trip would fail. That failure would come from the test data, not from the export or the import. So I give each band its own frequency from a parallel list: 1.830 for 160, 3.550 for 80, 144.200 for 2, 2304.100 for 2.3, and so on. The loop then walks by index instead of by band name, so the band and its frequency stay paired.

SAT keeps 14.025 on purpose. The export keeps a satellite frequency because it cannot check it, and this entry also covers that exemption. Some designators, such as 1.25, 33 or 23, may have no range in the frequency table. The export probably passes those through unchanged either way, but each gets an in-band value so the test does not depend on that. The blank frequency on even minutes stays, since a blank is always kept.

The backup restore test should also pin the other side of the rule. Append and restore must not filter anything. An older record on band 10 with 14.200 has to come back byte-identical, because the filtering belongs to the save step and the export, not to reading a file back. I add such a K3XX line after the thirty generated ones, so that the existing byte comparison covers it without any new assertion.